Every screen builds its own frame. The main screen sits directly on the bare screen frame, and the splash screen assembles its own scroll area and layout. That duplication means the shared behaviour drifts between screens: the open-screen check, the title bar, and how the content is laid out. The main screen should move onto the same common page foundation as the other screens. Its full-width, non-scrolling, dashboard-plus-menu layout must look and behave exactly as before.

Today MainScreen derives from ui::ScreenFrame and hands its body widget to setBody. That body holds the docked side menu and the DashboardScreen in a row with stretch 1:5, plus a SideMenu drawer. Its event() override starts _load() once. Its mousePressEvent clears focus from line edits, text edits, plain text edits and spin boxes before passing the event on. A shared Page class now exists on top of ScreenFrame. It offers an optional title bar with back and Escape, a scrolling or centred content column, isOpen() via the Navigator, and error and busy helpers. The splash screen is already moving onto it.

For the main screen, I construct Page with Options that turn off the title bar, set maxWidth to 0 and scrolls to false, and leave margins empty. Page then puts its content column straight into its body with no scroll area and no margins. I add m_body to content() with stretch 1 so it still fills the screen. Using the defaults instead would wrap the dashboard in a scroll area capped at 480 wide, which is wrong for a root screen. The base calls in event() and mousePressEvent switch to ui::Page so Page's handling is not skipped. A test should check that the dashboard still fills the full width and height with no scroll bar and no title bar. It should also check that Escape does nothing here, since no shortcut is installed without a title bar, and that _load still runs once.